If the backup folder is set to the folder that already holds the log, a backup aims at the log file itself. The log then ends up written over itself, which can damage or confuse the live file. Backing up into the log's own folder should leave the log untouched, produce no older-generation copy, and not interfere with later saves or prompts.

TLog::Backup trims a trailing slash or backslash from the folder and builds the target as folder plus the log's file name. It counts the records already held there and asks MayReplaceBackup whether it may replace them. After that it moves the existing "backup" to the older generation and writes the new one. When the folder is the log's own directory, target is the log itself. The log would be rotated into the older-generation path and then rewritten onto itself. I return early when CanonicalPath(target) equals CanonicalPath(logPath_). A plain string comparison of folder against the log's directory would miss differences in separators, relative paths or symbolic links. Canonicalising both full paths probably covers those, though I still need to check how CanonicalPath handles them.

The test extends the existing generation test. It saves the log, calls Backup with dir.path(), and checks that OlderBackupPath(path) does not exist. It then appends a record and expects Save to succeed, showing the live file was not disturbed. It also expects no prompter message, since a self-target must not be treated as a backup with fewer records needing confirmation.